The public controller and rumble functions still take and return SDL's joystick and haptic pointers, and the public header forward-declares SDL structs. Any program using the library is tied to SDL's type names and, in practice, to its headers, even though it never calls SDL itself. I want the controller and haptic calls to use the library's own opaque handle types, keeping behaviour the same: null stays null, levels and hat values mean what they did. The header should then describe the library alone, and SDL could later change underneath without breaking callers.

Today this file includes the public header and SDL directly. It declares the device-change flags that input_poll writes (controller_device_added, its index, controller_device_removed and the removed handle) as local externs. Every controller and haptic wrapper passes SDL_Joystick* or SDL_Haptic* straight through to the matching SDL call. The wrappers carry little logic of their own beyond controller_power's level shift and haptic_init_rumble's success test. They exist so callers can avoid SDL, but their signatures still expose SDL types, which defeats that purpose.

I'll make the controller functions take and return a library-owned opaque controller handle and the haptic functions an opaque haptic handle. An internal header will hold the conversion helpers, to_sdl and from_sdl, and probably the shared declarations of the poll flags, so the local externs can go. I considered other routes. A plain void* handle would let a controller be passed where a haptic is expected without complaint. Integer ids would need a lookup table plus lifetime bookkeeping. Keeping forward declarations of SDL structs is what causes the leak in the first place. Distinct incomplete struct types keep each kind of handle separate and cost nothing at runtime, because the conversion is only a cast.

Null has to survive both directions. A virtual pad has no force feedback, so haptic_open_controller returns null, and the rumble calls then receive that null handle. They must still hand SDL a null pointer and fail cleanly. controller_is_removed must likewise report a null handle when the device that went away was never opened. A pointer cast preserves null, but the tests should keep checking both cases explicitly.

Two numeric mappings deserve compile-time checks now that callers no longer see SDL's constants. controller_power_code shifts SDL's power levels up by one and keeps zero for unknown. I'll assert that the library's empty and max levels equal SDL's plus one, so a change on either side breaks the build rather than silently misreporting. controller_hat returns SDL's hat bits unchanged, so each named hat position in the public header, including the diagonals, must equal SDL's bit for that direction. A static_assert pins that down next to controller_hat.

Other code has to follow. The public header needs the handle typedefs in place of the SDL forward declarations, and the cursor array and any window, renderer or texture functions probably need the same treatment. input_poll's definition of controller_device_removed_handle has to match whatever type the shared declaration gives it. I'll split some of the longer one-liners over several lines, since the casts make them too wide.

The controller tests should move to the new handle types. They only need to_sdl where they drive SDL's virtual-joystick API directly, to set an axis, a button or a hat. They should keep checking that opening a pad reports its name, layout and state. They should confirm that a pad without force feedback yields a null haptic handle and that every rumble call on it fails without crashing. The removal test should check that a garbage handle passed in comes back null when the removed device was never opened. The power-code test should compare the wired level against the named CONTROLLER_POWER_WIRED constant instead of a bare 5, so it reads in the library's terms.